The weather-choice form accepts degree-day entries that are not one clean number. "46 2" is read as 462, and an entry such as "14 38" or "29\t74" is saved exactly as typed into a weather line that the project reader then refuses. Values beyond single precision, such as "1e39", also get through. The form should refuse these entries when they are checked, before anything is committed.

Right now checkDegreeDayBoxes decides what counts as valid with weatherNumber, and checkWeatherChoice converts the box with numberOf and casts it to float. That check is evidently too loose for text containing a blank or tab inside the number, since "46 2" comes out as 462. The text fields heatingDegreeDaysText and coolingDegreeDaysText keep the raw typed string, and that string is what goes onto the keyed weather line. So the check has to follow the same rule the project reader uses for a file number, not a looser rule that happens to yield a value. I'll add a small helper in an anonymous namespace. It accepts the text only if wellFormedNumberOf gives a value and fitsSinglePrecision holds, since the value is stored as float. The conversion in checkWeatherChoice should then use wellFormedNumberOf(...).value_or(0) so the parse matches the check. The fallback should never be reached after a passing check.

I'm leaving the latitude and other station fields on numberOf for now. They are not written as typed in this same way, though that probably still needs a look. The tests should extend the table in EveryBoxIsCheckedBeforeAnythingIsCommitted with three rows. Heating set to "14 38" and cooling set to "29\t74" both hit the embedded-whitespace case. Cooling set to "1e39" is the overflow. Each row should match the full "are not a number." message naming the offending text, so the test also checks which box gets blamed.